When the saved settings are loaded at startup, the number of players is restored, but the player-count menu does not show it as the checked entry. The menu's checkmark should match the restored number, so players can see what is actually in effect.

NactiNastaveni reads the saved keys in order: Hudba, Zvuky, Hracu, Velikost, CelaObrazovka. Each one it finds goes to nabidky_->Obnov, which probably sets the game state. The game then has the right player count, but the matching menu action is never marked checked. The menu therefore shows a default or stale checkmark that disagrees with hra_.PocetHracu(). I could change Obnov so it checks the action for every key. That is a broader change to shared code, though, and only the player count needs the mark here.

Instead I'll look up the action for the count the game actually holds, using HraciAkce(hra_.PocetHracu()), and check it after the restore loop. Reading the count back from the game also covers the case where no "Hracu" key is saved at all. If HraciAkce returns null, for example because the count has no menu entry, the code skips it. A test should load settings holding a player count and assert that exactly that action is checked.